The seal tool and the testkey tool each build their own single-nameserver DNS resolver from the -n/-p options, and the two copies have drifted apart. Seal guards the nameserver list allocation; testkey does not. Both tools should build that resolver the same way and report setup failures consistently, so that later fixes apply to both at once.

Today the seal tool has a file-local makeResolver(SealOptions). It fills a ResolverSettings with the one nameserver and the port, catching std::bad_alloc on the nameserver list and reporting kResolverAllocList through cannotRun. It then calls Resolver::create and calls cannotRun with the error if that fails. The testkey compareKeys function builds the same settings inline, with no allocation guard, and then uses the result through a pointer-like access. I want one shared helper in the tools' common code that takes the tool's name, a nameserver and a port, and returns a Resolver or stops through cannotRun. Passing a per-tool name constant, such as kSealToolName or kTestkeyToolName, presumably lets messages say which tool failed. I still need to check that those constants exist or add them.

With the helper in place, seal's makeResolver goes away, and compareKeys holds a plain Resolver and calls queryTxt on it directly. The header for the helper has to be included in both tools. Nothing in seal should change besides where the resolver comes from. The test changes around this rework how the dnsmasq fixture is built, so a test should still confirm that both CLIs resolve through -n/-p and that an unusable resolver setup leads to a cannotRun exit.